Several tests (sharing, contacts, access codes, login, directory listings) each check that a set of response fields come back as strings, and each does it with its own hand-written loop. The loops disagree. Some use SCOPED_TRACE, some stream the key, and only the login test first checks that the key is present. A missing key or a non-object response is therefore reported unevenly or unclearly. I want every "these fields must be text" check to behave the same way, naming each offending key and not aborting the rest of the test, and to be short enough to read at a glance.

Right now each test repeats a small loop over a list of keys and asserts is_string on each one. The login test uses SCOPED_TRACE plus an ASSERT_TRUE on contains, so a missing key ends that test. The sharing and directory tests use SCOPED_TRACE with only EXPECT_TRUE(is_string). The access-code test streams the key after the expectation. For a missing key the non-login loops fall back to whatever operator[] does on a const Json (directory) or a non-const Json (sharing, contacts, access code), and I'd rather not depend on that. The underlying cause is duplication, and each copy has drifted a little.

I'll add one inline helper, ExpectTextFields, next to StateOf in the shared test header. It takes the Json and an initializer_list of key names, and for each key it does a single EXPECT_TRUE that requires j.is_object(), j.contains(key), and j[key].is_string(), streaming the key as the failure message. The short-circuit means j[key] is only evaluated once we know the key exists on an object. That covers the missing-key and non-object cases without undefined lookups. I'm choosing EXPECT over the login test's ASSERT on purpose, so every bad field gets reported in one run. The later specific checks, such as issubaccount being "0", still run. The message is now the key itself rather than a scoped trace, which is enough to locate the failure.

Then I replace the loops in the sharing, contacts, access-code, login and directory tests with calls to it, keeping the exact key lists. The header probably needs initializer_list available, and that still needs a look. It's worth grepping for any remaining is_string loops elsewhere so they can be converted the same way. The helper is a test utility, so the tests that use it exercise it.